Two tests keep separate hand-written lists of folders that must be refused: one for the URL opener and one for the single-instance check. The lists have drifted apart: one uses mode 0750 and the other 0770, only one covers a plain file, and they build the linked folder differently. Both checks should be tested against one agreed set of unsafe folders, so a new case reaches both.

Today `NothingIsLaunchedForABadAddressOrFolder` and `AFolderNotTheUsersAloneSkipsTheCheckAndSaysWhy` each declare a local array of structs. Each struct has a name, a `make` lambda that builds the bad folder, and the expected `why` text. The entries mostly match, with small differences. The URL opener case uses 0750 and has a "a file" entry. The single-instance case uses 0770, and makes its link target with `mkdir` followed by `chmod 0700` rather than passing owner-only permissions. Nothing forces the two lists to stay in step. A gap in one check's coverage can therefore go unnoticed even when the other check is tested for it.

I plan to move the table into a shared test-support header. Both loops will iterate it unchanged, because they already read only `name`, `make` and `why`. Each entry's `why` must keep naming the mode its `make` actually sets, or the message checks will fail. The single-instance test would probably pick up the plain-file case too, so I need to confirm that check reports "it is not a folder" the same way. The URL opener names each folder after `c.name`, and the link case also creates a sibling "-real" folder. Those paths must not collide with anything else in the shared temporary root. The support library's build setup probably needs the new source listed, which I still need to look at.